The drive-access layer carries its own copies of small IDENTIFY-parsing rules. These cover the sector integrity check (byte 510 is 0xA5 and the 512 bytes sum to zero modulo 256), the valid rotation-rate range, byte-swapped text fields and little-endian word reads. The Linux sysfs drive discovery code repeats the rotation-rate rule separately. Each copy can drift from the others, and a fix in one place does not reach the rest. I want one authoritative definition of these IDENTIFY rules that every consumer uses, with no change to the dictionary output or to the drive-type strings users see.

Today this file computes several IDENTIFY facts by hand. identifyPassesIntegrity adds up the sector with std::accumulate and checks byte 510. driveType accepts word 217 as "SSD" when it is 1, and as "HDD N rpm" when it lies between 1025 and 65534. stringFromCStringSwapped copies the field and swaps each byte pair before decoding UTF-8. identifyDevice reads words through detail::word. The sysfs VPD path checks rates against 0x0401..0xFFFE with the same rule written in hex. The protocol ATA identify header already gives identifyPassesIntegrity, rotationRate, identifyTextBytes and identifyWord, and libataIdentify can return a protocol::Sector. That makes these local versions duplicates.

I am deleting the local copies and calling the protocol ones instead. I keep the public name identifyPassesIntegrity in this namespace with a using-declaration in the header, so callers need no change. The other route the code suggests is to keep detail::word and the local helpers and have protocol call them. That would make the drive-access layer the owner of wire-format rules that belong in protocol, and the sysfs code would still have nothing neutral to depend on. driveType keeps its form-factor table and its text. The validity test, the SSD check and the rpm text now use the value that rotationRate returns.

Some edge cases need care. For driveType to behave the same, rotationRate has to map 1 to 1, pass 1025..65534 through and return nullopt for anything else, including 0 and 0xFFFF. The swap in identifyTextBytes has to leave an odd trailing byte alone, as the old loop did, and I need to check that it handles offset 0 and the full field length. After these edits, the <numeric> include and the using of detail::word are no longer needed in this file.

Tests should pin down several things. A sector with 0xA5 at byte 510 and a zero checksum passes, and one with a wrong checksum or a wrong signature byte fails. Word 217 values of 1, 1024, 1025, 65534 and 65535 give SSD, nothing, HDD, HDD and nothing. A swapped model string decodes and trims as it did before. The sysfs VPD rate agrees with the IDENTIFY rate for the same boundary values.